Some reports can only be printed after the screen that owns them has been opened in the session. The notes printout, for example, is missing until its screen has been shown. A report should be available from the moment the report module exists, whichever screens have been opened. Asking the module to run a code that has no document (no code at all, an unknown code, or a known code with no document yet) should fail at once with a clear error. It must not open the set-up window, produce output or change the output state first.

Today the report module starts with no documents, and routines are added through `RegisterReport`. Those calls probably come from screens as they open, which is why the notes printout is missing until its screen has appeared. `Execute` does no check of its own. It looks up `ReportJobTitle` for `CurrentReportCode()` and goes straight into `ReportSystem1OverrideSetup`. A code with no routines therefore still reaches the set-up window, and whatever follows runs with nothing behind it.

I want the known documents to come from one table that the constructor copies into `m_reports`. That way they are present from construction and no longer depend on screen lifetimes. `RegisterReport` stays, so a caller can still replace a code's routines. I prefer this to having each screen register its report earlier, because that keeps the dependence on which screens have been opened. `Execute` then gets a guard before the job-title lookup. If `IsRegistered` is false for the current code, it throws `EPelidor` with "No report is registered for report code %1". Nothing reaches the output, and the output state is left as the caller set it.

The cases the guard must refuse are code 0, an unknown code such as 9999, and 8111, which is a known code with no document yet. The module needs `trace/Exceptions.h` for `EPelidor`, and the test needs it to catch the error. The test also needs the new table header, and its `LocaleValues` include now points at `screens/` instead of `app/`. One consequence is in `jobTitleByCode`. With the notes routines now registered from the start, previewing that code would run a document routine that reads its screen's note. That test only cares about the common title, so it should first register empty routines for the code under test.

The tests should check three things. The table contains `ReportCode_ApplicationNotes`. Every code in the table reports as registered on a fresh module. 8111 does not. A data-driven test over the three refused codes should set `CurrentReportCode` and set `ReportOutputState` to 1, then call `Execute`. It should then confirm the exact message, that the fixture's output recorded no calls (no set-up window and no document), and that `ReportOutputState` is still 1.